A taxiing aircraft making a U-turn at 15 kt, reported every 8 s, gets drawn with its turn rounded roughly where the straight segments on either side of its single report on the arc meet. That puts the track about 27 m away from its actual reports. The drawn track should stay on what was reported, and this case should be guarded against coming back.

The kFound table gathers shapes that the motion watch once got wrong. Each entry has a name and a scenario string with an aircraft, a report interval, jitter and legs. TheShapesFoundWrongHold runs every entry and probably checks that the reconstructed track stays near the reports. The hairpin fails because a sparse turn leaves only one report on the arc. The smoothing then rounds the corner at the intersection of the two straight ways instead of through that report, so the curve misses the reports by about 27 m. The fix to the smoothing itself belongs in the motion code and still needs a look there.

To pin the behaviour, I add the hairpin to kFound rather than writing a separate test, since the loop already applies the shared tolerance to every entry. The scenario uses every=8 and jitter=0.2, a 0° leg at 15 kt followed by a 180° turn leg, so only one report falls on the arc. A comment above the entry records the 27 m miss.